When the clock sits a full day or more away from UTC, the table and --next output can still be asked for in ISO 8601 date-times. Such a clock comes from --zone 25 or from a TZ rule such as XXX-24. ISO 8601 offsets only run from -23:59 to +23:59, so the output we write is not valid. These requests should be refused up front as usage errors that say why. The error should point users at --iso-times=utc, which still works because it writes instants in UTC.

Today ApplyClock sets up request.Clock and ApplyDays decides which days we compute. Nothing checks that the clock's offset can be written in ISO form. A TZ rule like XXX-24 parses fine and gives OffsetAt(0) of 86400. --iso-times on that clock would print an offset outside what ISO 8601 allows. The same holds for --next in json, which writes its days as date-times on the clock. The fix is to reject the request once the days are known, at the end of ApplyDays. Only at that point do FirstFixed, DayCount, AtFixed and HasAt give the span we need.

I can't check only the offset at one instant, because a rule can cross a day's width through a transition partway through the span. So I take the offset at the first fixed day and then every Change.After across the range. For the table that range is FirstFixed-1 to FirstFixed+DayCount. For --next it is the at-or-first day minus one, plus four days. I pad the range by a day on each side so edge transitions are caught. The bound is strict, so an offset of exactly ±86400 fails. --iso-times=utc is left alone, since it never writes the local offset. When local ISO is asked for, the message names --iso-times and suggests the utc form. Otherwise it names --next --format json.

The test should set TZ=XXX-24. It should confirm that the clock still parses with offset 86400. It should show that --iso-times throws EUsageError and that --iso-times=utc parses with IsoTimesUtc set.